The number-scanning benchmarks currently read only from memory. They run ScanStreamDecimal and ScanStreamFPNum over a TMemoryStream and compare them with operator>> on an std::istringstream. Nothing measures number scanning when the numbers come from a real file. That is where buffering and file access costs would show up, and it is how callers actually use these routines. I want file-backed variants of both scans, each paired with the standard-library equivalent reading the same file. They should report throughput in bytes per second, like the others, so the 200 MB/s floor can be checked for file input too.

Today OursScan fills a TMemoryStream with the numbers text from Numbers(kFp). On each iteration it rewinds the stream and calls ScanStreamFPNum(&m, true, 1) or ScanStreamDecimal(&m) one million times, summing into a long double that goes to DoNotOptimize. PeerScan does the same work through an std::istringstream with operator>>, reading into a double or an int32_t. Both count bytes as iterations times the text size. The line benchmarks already have a file case and a memory case, but the scans only have the memory case. So any cost ScanStream* pays when TFileStream sits underneath is invisible.

The numbers need to live in a file. I'll add a helper that writes Numbers(fp) once per run into the system temp directory, using a separate name for the decimal text and the FP text. It caches the path in a static two-slot array indexed by fp, so each file is written at most once per process. Binary mode keeps the bytes identical to the in-memory text, so the byte counts stay comparable. That needs <filesystem> and <fstream>. The line benchmark already uses std::ifstream, but I still need to check that <filesystem> is included.

To avoid four copies of the scan loop, I'll pull our loop into ScanAll<kFp>(TStream*) and the peer loop into PeerScanAll<kFp, In>(In&). PeerScanAll is templated on the stream type so that istringstream and ifstream share it. The existing memory benchmarks then call these helpers, and their behaviour stays the same. I could have parameterised one benchmark over memory versus file, but the two set up quite different things: a TMemoryStream with SetPosition(0) against a fresh TFileStream per iteration. Separate small functions that share the loop read more clearly, and they keep the benchmark names explicit.

For the file cases, OursScanFile converts the path with FromUtf8 and opens a TFileStream with fmOpenRead inside each iteration. PeerScanFile opens an std::ifstream in binary mode inside each iteration. Opening per iteration puts the open cost on both sides equally and starts each pass at the beginning, the same way the istringstream case rebuilds its stream. Both report bytes processed from Numbers(kFp).size(), not from a file size. That is correct only because the file holds exactly those bytes, which the binary write guarantees. The header comment should also mention the new file comparison.

One edge case is first use. NumbersFile is called outside the timed loop in OursScanFile, but inside the loop in PeerScanFile. The first PeerScanFile call runs after OursScanFile of the same kFp, so by then the file has already been written. Even if it weren't, the cost would fall only on the first iteration. Another is the temp directory: if it isn't writable, the ofstream fails silently and the scans would read nothing. I'm accepting that risk for a benchmark. I keep the one-million count, which matches how many numbers Numbers generates, so neither side reads past the end.

There is no unit test to write here. The check is that the four new benchmarks register with the names "ours/…" and "peer/… 1M file" and run to completion. The sums should be non-trivial, and the file-backed results should land near the memory ones, which confirms the file contents match the memory text.